Exporting a conversion's definitions keeps every definition and the whole XML document in memory until the end. Large conversions therefore cost memory in proportion to their output. The output file is also written directly.

I want the repository to write each definition as soon as it is added and then drop it. The output file should appear, complete, only when the export succeeds, and a failed run should leave any existing output untouched. The Info and Warning lines and the document's content should stay as they are. Callers now pass the definition registry to the `VexCvtRepository` constructor instead of to `doExport`.

Today `addDef` stores a counted `VexDataDef` handle in `defs`, so every definition stays alive. `doExport` then builds the document from those handles in one pass. It creates the root and the namespace elements, parses each stanza with `VEX_PARSE_NAMESPACES | VEX_PARSE_APPEND`, and serializes with a declaration, indentation and a final newline. The result goes to an ofstream or to cout. Both the definitions and the document tree grow with the whole conversion.

Writing straight into the output file as definitions arrive would bound memory, but a failure partway through would leave a partial file. So I add a `VexDocumentFile` spool. It is an unnamed file in the output's folder, falling back to a temporary file and then to memory. `commit` puts it in place, and the spool vanishes if the repository is destroyed without exporting. A `VexXmlStreamWriter` writes into a pending string, and that string is flushed to the spool in 64 KiB pieces (`flushSize`). Writing an element needs the registry, so the registry moves into the constructor and must outlive the repository. `addDef` keeps no handle to the definition, so it must be complete when added. The first `addDef` opens the document: the root, the namespace elements, then the definitions element.

Several edge cases need care. Definition names are kept end to end with their end offsets, because names may hold any byte and the Info lines still need them at export. If a definition's markup cannot be read, the document stops before it, and its VexError is raised after the Info lines. If a namespace or description holds a character XML cannot carry, nothing is written and VexError is raised. Later definitions are still checked, so a markup error in them is still found. With nothing added, the warning is reported and no file is touched.

In the model, `writeDefinition` becomes the writer-based counterpart of `fillStanza`, and `documentText` becomes the public `vexDocumentText`. Callers of the constructor and of `doExport` need updating. Tests should check several things:
- The output bytes match the old export for the same inputs, including the declaration, indentation and final newline.
- The Info line order is unchanged.
- The empty case still gives the warning and creates no file.
- A failing export leaves an existing output file unchanged.
- An unopenable path writes nothing.
- The invalid-character error text reads "XML parse error at line L, column C: invalid character reference".